The benchmark reports only the fastest of its three timed runs for our listing and for ldapsearch. The minimum hides how noisy or skewed the runs are, so one lucky run can make a comparison look better or worse than is typical. We want the printed figures to show a typical time for each side alongside the fastest one, so readers can judge how steady the comparison is.

Right now Best calls the run three times and keeps a running minimum of the seconds, the largest peakGrowthKb and the smallest entries. Only that minimum survives in the Figure, so Print has nothing else to show. I want the median as well. That means keeping every time, not just a running minimum. I'll gather the three times in a vector, sort it, and take the front as the fastest and the middle element, at size / 2, as the median. With three runs that is the true middle. The peak and entries handling stays as it is. I'm keeping the ratio on the fastest times so it means what it meant before.

Figure needs a medianSeconds field. I'll default it to a negative value so that figures built from a single run, and any brace initialisations elsewhere, still compile and are marked as having no median. Sum probably leaves the field at its default, which still needs a look. Print will then show a median of -1.000 for such figures, which is acceptable for now. The header comments on seconds and Best should say fastest and median. A test should check that for times 3, 1 and 2, Best gives 1 as seconds and 2 as the median, with peaks and entries unchanged.